The workbench's request checks have drifted from the scripts. A dialog request still takes the actions "choose" and "end", where scripts say "select" and "close". A drag can be sent with "at" in place of "to". Every tool event also accepts "at", although a drag only ever moves "to" a point. The number, integer and point checks here are also a second copy of checks the script side already has, so the two can quietly disagree about the same value. Requests should use the scripts' words and be judged by the same rules.

Right now kToolFields carries "at" as a Point, so mouseDown, mouseUp and drag all accept it. The drag rule goes further: its lambda returns no problem whenever "at" is present, so a drag can skip "to" entirely. The dialog rule lists the actions "value", "choose", "click", "end" and "state", and its lambda asks for "entry" when the action is "choose". In scripts a tool event has its point under "at" for a press or a release and under "to" for a drag, and the dialog actions there are "select" and "close". So a request written the way a script reads is refused, and one written the old way passes.

The fix for the vocabulary is to take "at" out of kToolFields and give it back to mouseDown and mouseUp through toolFieldsAnd, the same way drag already adds "to". Drag's lambda then only needs `needs(c, "to")`. mouseDown still requires "at". mouseUp still only allows it. In the dialog rule I rename "choose" to "select" and "end" to "close", both in the choice list and in the lambda, so "select" is the action that needs "entry". A comment on kToolFields should say that the point is not part of it and why.

The second problem is the duplicated checking. This file has its own finiteIn and integerIn and its own kFloatMax bound for points and values. The event-shape checker on the script side has isInteger, isFiniteNumber and isPoint, with the 32-bit float limit built in. I'm moving those into a shared JsonChecks.h, adding isNumberIn for a finite number in a range and isPairIn for a two-number size. Both files then include it. I'd rather do that than keep tuning two copies, because they already differ in small ways. integerIn goes through double, while isInteger compares an unsigned value against the upper bound in unsigned arithmetic. Paint is the one kind with parts that need their own messages. So I split fieldProblem into fits, which says whether a value matches its kind (for Paint, only that it is an object), and paintProblem, which checks fill, stroke and strokeWidth and refuses unknown keys. The error texts stay as they are: the "must be" sentence now comes from mustBe, and the paint messages keep their wording.

Some edge cases. Integer bounds are now cast to int64_t. The ranges in this table are kUint32Max, 255 and the int32 limits, and these probably all survive the cast exactly. That is worth confirming for any rule with a fractional or huge bound. Value keeps the rule that a number must stay finite as a float, so 1e300 is still refused. Point loses its explicit kFloatMax bound, but isPoint applies the same limit. Size now depends on isPairIn matching the old check: an array of two, each finite and within low..high.

Other places need a look. Any client or doc that sends "choose", "end", or a drag with "at" has to change. The test that sends `{"do":"drag","at":[1,2]}` becomes "to", and the bad-body case for a missing "entry" uses "select". Whether a drag that still carries "at" is refused, rather than silently ignored, depends on how unknown fields are handled, and I should check that.

Tests should cover these cases. A dialog with "select" and an item but no "entry" is refused with "entry" named. "choose" is refused as a bad "action". A drag with "to" passes and one without "to" is refused. mouseDown without "at" is still refused. The paint cases, like "paint.glow", keep their exact messages.